When `timetable --from <folder> --json` refuses a folder, for example one with no compiled scenario, it only prints the error line on stderr. Stdout gets no JSON result. Scripts that parse stdout get nothing. The refusal should also come out as a JSON object carrying the message, the file and the exit status, the way plot already reports it.

Today `trova_compilato` and `carica_letto` report every refusal through `segnala`, which prints one line and then forgets it. The caller gets back only the status. That can be 3 for usage faults and unreadable files, or 1 for a damaged file. `orario_dal_compilato` just passes that status on, so with `--json` it has no message to put into a JSON object. The fix is to let each refusal path keep what it printed. I'll give both functions an optional `rifiuto*` that defaults to null, so other callers don't change. Each `segnala` becomes `rifiuta(r, message)` or `rifiuta(r, message, path)`, which still prints the line and also records the message and any file when `r` is set. The helpers have to pass it down too: `leggi_compilato` and `cartella_valida`.

In `orario_dal_compilato` I'll wrap both early returns. When `--json` is given they print `json_rifiuto(r.messaggio, r.file, stato)` and still return the same status. Some refusals, such as a missing scenario or a bad identity, name no file, so the file field must cope with being empty. The test should make an empty folder and run timetable with `--json`. It should check three things: exit 3, the existing "no compiled scenario (*.sim) in" line on stderr, and a JSON stdout whose "stato" is 3.